The test helper that reads the simulated unit's record counts every frame as a store frame. That includes the read-back that checks the store. Timing checks on the store should cover only the frames that write passes ("44 22") and locations ("44 2B"). Otherwise the verification read skews them.

Today unitTimes opens the record file and takes the first space-separated field of every non-empty line as a microsecond timestamp. Each line in the record seems to hold the time followed by the frame bytes. The read that verifies the store comes after the store frames, so its frames land in the list too. Any check of the spacing or count of store frames then picks up times that have nothing to do with storing.

I'll split each line into fields and keep the time only when the second field is "44" and the third is "22" or "2B". Requiring more than two fields also drops empty lines and short ones, which replaces the old isEmpty check. Matching on the command bytes holds up better than cutting off the last N lines, because that count would depend on how long the read-back runs. The comment should say what the list now holds. Tests that use unitTimes will get fewer entries for a backup with no faults, and those counts probably need a look.